Writing a model in data units makes a temporary copy of the H and R arrays, sized p×k and p, just to scale them before output. It should write the same file directly, without that extra allocation and copy, which grows with the model's size.

Right now SSM_write_in_data_units has two paths. When data->scale_exp is zero it calls SSM_write_fp. Otherwise it shallow-copies the SSM and allocates fresh H and R buffers with kivo_alloc. It fills them through H_R_in_data_units, writes the copy, then frees both buffers. The only difference from the plain write is that H is multiplied by 2^s and R by 2^2s, so the copy is not needed. I plan to let the writer take a per-section power-of-two exponent and apply it with std::ldexp as each value is printed. SSM_write_fp then becomes the case where every exponent is zero.

The exponent table is indexed by section position, so it depends on SSM_sections returning exp, var, H, R, F, Q in that order. I need to check that order. With s equal to zero, every ldexp is an identity, so the early-return branch can go. I should also confirm that H_R_in_data_units scales by exactly these powers of two. If it does anything else, the output would change. A test should compare the written text against the old copy-based output for a nonzero scale_exp, covering both positive and negative s. It should also confirm that output with scale_exp zero matches SSM_write_fp.